Every game test suite repeats the same setup: a temporary directory, a recording view, scripted dialogs, a game model, the app directory, 1024×768 settings, and writing a level set and selecting it. This copy-paste is easy to get slightly wrong. The suites should share one common setup.

GameTest, like its sibling suites, declares its own TempDir, RecordingView, ScriptedDialogs and GameModel. In SetUp it writes game.box, then wires view.model to the game, sets the app directory, applies defaultSettings(1024, 768) and calls SelectGames(1). The other suites repeat this with small variations. Some use HookedDialogs, some set an assistant before selecting, and some write the file without selecting it. I'll move the members and the wiring into a shared GameFixture in the test helper header. Its constructor does the view, app-dir and settings part. A playSet(levels) helper writes game.box and selects the first game.

I'm not putting playSet in the fixture's SetUp. Ordering matters in some suites: AssistTest must call setAssistant before selecting, MouseTest sets a layout first, and DamagedFilesTest writes files without selecting. GameTest still builds its levels at offset (3, 4) and passes them to playSet. The fixture uses HookedDialogs, so I need to check that GameTest only relies on the scripting part of it. Its TearDown check on unsolvedAnswers stays as it is, and it should still pass unchanged.